When a download starts, the pictures the preview already holds are stored straight from its cache. This goes wrong in two ways. If only some entries are chosen for the download, cached pictures outside that choice are stored and taken off the list anyway, when they should stay listed untouched. And a picture stored from the cache is never reported the way a transferred one is, so whatever counts or shows finished pictures misses it. Pictures stored from the cache should be told and counted like fetched ones. They should also go through the skip options.

StoreCachedPictures walks every row of the url list and hands every entry the cache holds, once its cache file opens, to engine.storeFetchedPicture. It does not ask whether the coming download fetches that entry at all. It collects only the ids of stored and skipped entries. Afterwards it looks each id up again with indexOfId, reads the address back from the row, removes the entry and drops it from the cache. Skips are subtracted through a separate skippedCount. A stored picture gets a log line and nothing more, whereas a transferred one is announced through pictureFinished. With the engine now able to fetch only a selection, the first gap becomes a real bug: an unselected entry disappears from the list. The second means the batch's reporting undercounts.

I ask engine.fetchesEntry(id) before touching the cache, so any entry the download passes over is left exactly as it is. Per stored or skipped entry I record the id, the cache key, the WebAddress and the path, with an empty path meaning skipped. That avoids a second lookup through the list. I announce only after removeId, through the engine's announceStoredPicture, because its contract is a picture that has already left the list. Listeners then see the same state they see after a transfer. Skipped entries leave the list and the cache but are neither announced nor counted. Refused entries, meaning an unreadable cache file or a picture that cannot be stored, stay listed for the transfer to report, and only their cache copy goes. The return value counts the entries with a path. The engine header's note that the hook does not run while a skip option is on no longer holds, so that needs updating.

Tests should cover the skip options judging the cached bytes. A copy of a picture stored just before should be skipped under "copies", and pictures under 100 × 100 under "small". Both should hold with one transfer and with several at once, and with a cache file gone. Every stored picture should be announced and counted, and unselected entries should stay listed.